Two window test fixtures each carry an identical copy of the wait-for-screen-size logic, the polling loop and the "screen is WxH, expected WxH" message. Keep one shared copy so both fixtures wait and report a mismatch the same way. A later fix should then land in one place.

Right now this fixture's screenIs polls screenSize on the server through waitUntil until the width and height match, with windowTimeoutMs as the limit. On failure it prints the last size it saw next to the expected one. Another fixture has the same body with showTimeoutMs. The only real difference is the timeout, so I'll move the loop and the message into the X tools helper module, next to screenSize, as a function that takes the server, the target size and a timeout. It goes in the header's "Provides" list with a comment. Each fixture keeps its own screenIs as a one-line wrapper that passes its own timeout, which keeps the call sites unchanged.

I'm also tidying the comment alignment on the server member. Behaviour should stay the same: same polling, same message, same return value. It's worth checking that the helper's source file already includes what printf needs. The existing mode-change tests should still pass. A deliberately wrong size should still time out and print the mismatch.